The two small read-only accessors on EditorCommands, editor() and isEditorVisible(), live out of line in the source file. Callers pay a call for a trivial pointer check. They belong in the header beside their declarations, so readers see what they do where they are declared.

Right now editor() only returns m_editor, and isEditorVisible() returns true when m_editor is set and its isVisible() reports true. Both are defined in the source file, so any caller in the main window goes through an out-of-line call for a one-line check. The header only forward-declares frmaddnewfile, so inline bodies there can't call m_editor->isVisible(). I'll move both bodies into the class definition in the header. That means the header has to include the frmaddnewfile header instead of forward-declaring the class. The source file's own include then becomes redundant and can go.

The behaviour must stay exactly the same. The null check before isVisible() is kept, so a missing or already destroyed editor still reads as not visible. A test should pin down that editor() is nullptr and isEditorVisible() is false before load(). After load(), editor() should be non-null, and isEditorVisible() should be false until the editor is shown. Every file that includes this header now also pulls in the editor header, so the build of those files still needs a look.